The "does this eight-byte word hold a quote, a backslash or a control byte" test exists twice today: the JSON string writer and the JSON reader each keep a private copy. The row walker now wants the same fast test for its string scan. There should be one definition that all three use, so they cannot drift apart. The writer's output must not change.

At present this writer file keeps its own kOnes and kHighs constants and a needs_escape helper in an anonymous namespace. json_string_size and write_json_string both use it to skip eight plain bytes at a time. The reader keeps has_zero_byte and has_string_stop, and these work out the same expression: a zero-byte test on the word XORed with '"', another on the word XORed with '\\', and a below-0x20 test. The walker's string() wants that test plus the kHighs mask so it can skip ASCII runs word by word. A third private copy would be the wrong move. I am moving the constants and has_string_stop into a shared json_words header in pavix::json. This file includes it and drops its copy, and each loop calls has_string_stop where it called needs_escape.

The behaviour is the same because the expression is the same. The test never misses a stop byte. A stray hit only sends the loop to the byte-by-byte path, which then decides correctly. Bytes at or above 0x80 are not flagged, because ~word clears their high bit. The reader also loses its copy, and the header has to use constexpr so it can be included in many places. A test should check that output and computed size still agree when a quote, a backslash or a control byte sits at every offset within and across word boundaries, including tails shorter than eight bytes.